The headers are being moved into a new source layout. Settings and record files go under codec, the scripted dialog, window and clock seams under seams, Gioco under model, and the SDL audio under ui. This tool still includes them by their old data/, game/ and sound/ paths, so it no longer builds. Its includes need to follow the new layout.

This program runs the hostile cases and can also play the hostile sounds through the mixer on SDL's dummy driver with `ostili --suona FOLDER`. It includes Impostazioni and RecordFile from data/. It includes DialoghiCopione, FinestreCopione, Gioco and OrologioVirtuale from game/, and AudioSdl from sound/. Those headers now live elsewhere: Impostazioni and RecordFile in codec/, the three scripted or virtual seams in seams/, Gioco in model/, and AudioSdl in ui/. The other tools and tests are moving to the same paths. I am only correcting include paths here, so the program's behaviour should not change. I am not adding forwarding headers at the old paths. That would hide the new layout, and the rest of the tree is switching outright.

Several includes keep their current paths: game/frm_main.h, ostili/Corpus.h, support/File.h and the Qt headers. frm_main still appears as game/frm_main.h in the sibling files, and Corpus is local to this tool. The only test that matters is that this target builds and links against the moved headers. It is also worth checking that no stale include directory still resolves the old paths by accident.